Opening logs in the main window used to keep the event loop busy until every file had loaded. Opens now return while the files load and signal when they have ended, so the window benchmarks must wait for that end. Otherwise the Open timing and the channel-switch setup would measure only the start of loading. There is also no measure of how responsive the window stays during a large Open. I want a benchmark that opens four 256 MiB logs and reports the longest stall of the event loop, against a goal of 50 ms, so that input is answered at once.

In the window benchmarks, BM_OpenInWindow calls MenuFileOpen_Click in its timed loop and then refreshes and paints the chart. BM_ChannelSwitchInWindow calls it once before its loop to fill the 2000 records. Both assume the call returns only after the log has loaded. The window now has an OpenFinished signal and a Loading() query, and OpenFiles is documented to return while the files load. So both benchmarks would time or paint a half-loaded or empty view. The Open timing, which is compared with the core's load against the 1.3x goal, would become meaningless.

I want one small helper in this file that takes a callable to start the Open and then runs a local QEventLoop until OpenFinished. It takes a callable because the two existing call sites start the Open through MenuFileOpen_Click, and the new benchmark uses OpenFiles. The tools header gets a similar helper that takes a path list. The test fixtures use a QSignalSpy with a timeout, but a plain event loop is enough in a benchmark and keeps its overhead out of the timing. The order matters. I connect the signal before starting, so an end that comes during the event loop is not missed. If the Open has already ended before start() returns, OpenFinished has fired into a loop that is not running, and the later exec would never return. So I check Loading() and only run the loop while an Open is still under way.

The new benchmark measures responsiveness directly. A QTimer set to 1 ms records, on each timeout, the time since its previous firing, using a QElapsedTimer in nanoseconds, and keeps the largest value. The timer runs while the helper's loop spins. The last tick usually comes some time before the Open ends, so after the wait I also fold in the time from that tick to the end. That way a stall at the end of the Open is not lost. I initialise last before starting the timer, so the first gap counts from the start of the Open. The result goes into a longest_gap_ms counter in milliseconds, against the 50 ms goal stated in the comment.

For the four 256 MiB logs I make four links in a QTemporaryDir to the one log that LogOfSize(256) produces. Names like a.kss to d.kss keep their order deterministic if the Open sorts them. Links avoid writing another gigabyte to disk and still make the window load four files, so the gap covers every change from one file to the next. The page cache will probably be warm after the first file. That is acceptable here, since the benchmark is about how the loading is divided between turns of the event loop, not about disk speed. Throughput is still covered by BM_OpenInWindow. The window is built with default options, like BM_WindowStartAndFirstPaint, and it is shown so that painting takes part as it would for a user.

I register the benchmark with Iterations(1) and Repetitions(3), as BM_LiveView is, since one Open of a gigabyte is long enough and repetitions show the spread. The counter is taken from the last iteration, which with one iteration per repetition is the only one. The file's header comment also gets a mention of this goal next to the others.

What the benchmark should pin down is a single number: the worst gap between timer firings from the start of the Open to its end. It should stay under 50 ms for a four-file, gigabyte Open. The existing benchmarks should again measure a complete load rather than its start.